Translation loading in the catalogues code reports its success and failure messages through the plain default Qt logger. Everything lands in one uncategorised stream that cannot be filtered or switched on per area. The other parts of the app are moving to named logging categories. These messages should carry the application's category too, so users can enable or silence them like the rest.

Right now install() tries each catalogue with a QTranslator. On success it installs the translator, records the path and logs "success!" with qDebug(). On failure it deletes the translator and logs "failed!" with qWarning(). The Qt catalogue is handled the same way, using noquote() output. Because none of these calls has a category, they can't be told apart from any other default output, and rules like QT_LOGGING_RULES can't target them. The worker and service code is being moved onto their own categories, lcWorkers and lcService, so this file is left as the odd one out.

I'll include the app-level logging header and swap each call for its categorised form under lcApp: qCDebug for the success lines and qCWarning for the failure lines. I'll keep noquote() and the message text exactly as they are. A debug line should now only appear when debug is enabled for the app category. Loading behaviour and the returned list stay the same. The header has to declare lcApp, which I still need to check. The main thing a test should confirm is that the returned list of installed catalogue paths is unchanged.